Saving a bitmap from the bitmap form replaces whatever file already has the typed name, even a scorecard. The command-line tool already refuses to overwrite a scorecard with an output. The GUI save should keep a mistyped name from destroying someone's scorecard in the same way.

The CLI support code has a private scorecardRefusal in its anonymous namespace. If the file exists, it reads it up to ScorecardFile::MaximumFileSize through SafeFile::read. It then takes the second line, dropping a trailing carriage return, decodes it as Windows-1252 and asks findCatalogue whether that names a scorecard variant. A file that cannot be read is kept as well. TBMPForm::SaveClick only rejects * and ? before calling writeBitmapFile, so it writes straight over a scorecard. I could copy the check into the form, but two copies would drift apart. The test belongs with the scorecard reader, so I am moving it into the ScorecardFile namespace as outputRefusal. It uses that file's own MaximumFileSize, and the CLI's two call sites switch to it. Its comment should speak of any output, not just CLI formats.

In SaveClick the refusal text begins lowercase, but the system's reasons begin with a capital, so the message helper capitalises the first letter. Nonexistent paths, files without a second line and files whose second line names no scorecard variant stay allowed, so saving a bitmap over an earlier bitmap still works. Tests should pin down three cases: saving over a scorecard is refused and the file is left intact, saving over an earlier bitmap succeeds, and the CLI's refusal messages are unchanged.